Copy results can now mark characters that were run together or split, but the practice store only knows right, wrong, missed and extra. It cannot save or reload these results. Such runs should come back from the store exactly as they went in, so that history stays correct.

The store keeps each character in three equal-length strings: cells_sent, cells_typed and cells_marks. markLetter maps right, wrong and missed to R, W and M. Extra falls through, and markOf turns any unknown letter back into Extra. Reading back, groupsOf decides blanks by the mark: Extra means nothing sent and Missed means nothing typed. That rule breaks for the new marks. A split character fills further cells that have nothing sent. Characters run together leave the cells after the first with nothing typed. Neither cell carries Extra or Missed.

I give RanTogether the letter T and Split the letter S in both directions. I also make groupsOf read a blank straight from a space in the cell. A group never holds a space, so this is exact and needs no per-mark rules. The schema comment gets updated to match.

The round-trip test should add a group where "ar" is typed as "+" and "i" is typed as "ee". It should assert that the first cell is RanTogether and the last is Split, and that the run reloads equal to what was saved.